The editor's frame reads mouse and keyboard state from a process-wide input record instead of the record sampled for that frame. It also keeps its camera projection and view in the graphics device. Each frame should receive the input that the main loop polled for it, and the editor should own its camera state. That makes frame handling explicit and testable without global input.

Today Application::FrameStep calls components_.PollInput(), which returns nothing, and then calls Frame() with no arguments. Editor::Frame then reaches into framework::ProcessInputState() to feed HandleFrameInput. Startup writes the projection into device_.transforms and frames the view there. The header comment on Startup still says it "sets the projection and the initial camera", which no longer says who owns these. The cause is hidden coupling. The frame cannot be driven with a chosen input record, and the camera lives in device state.

I'll make PollInput return a const reference to the record, valid until the next poll, and pass it through EditorSteps::Frame(const framework::InputState&). Editor, RecoveringEditor and DesktopFramework have to follow the new signatures. I'm passing the record as a parameter instead of having the editor ask the components for it, because the spine already sequences poll-then-frame. I'll reword the Startup comment so it says the camera holds both the projection and the initial view. Tests should check that FrameStep hands the editor exactly the record PollInput returned, and that RecoveringEditor forwards it to the editor it wraps.